The dialog test that checks Unit lines appear in the run's order, even when Unit 1 reports before Unit 0, compares the labels' on-screen y positions. Those positions depend on whether and when Qt has laid out the widgets, so the check may pass or fail for reasons unrelated to row order. It should check the order directly and reliably.

In UnitLinesAndCancel, the test reports a stage for Unit 1 first, then for Unit 0. It then expects unitName0 to sit above unitName1 by comparing geometry().y(). Geometry only means something after the layout has been activated, which probably needs the dialog shown or events processed. Until then both labels may report the same or default positions. So the assertion either fails for no real reason or passes without proving anything. The ordering the dialog actually promises lives in the layout, not in pixels, and the unit lines probably get their cross-thread stage updates through UnitProgress.

I'll find the "unitLines" child widget, cast its layout to QGridLayout, and ASSERT_TRUE on the cast. If the container ever stops being a grid, the test then fails clearly instead of crashing. A small helper returns the row from getItemPosition(indexOf(w), …). I start row at -1 because indexOf gives -1 for a widget that isn't in the grid, and it's unclear whether getItemPosition writes anything for that index. A missing label therefore yields -1, and if both are missing, EXPECT_LT(-1, -1) fails. The test then checks row(unitName0) < row(unitName1), which pins the run's order no matter which Unit reported first. This needs the QGridLayout include. The stage-text and bar assertions stay as they are.